The main window has no way to use the pages already open in the browser. On start-up without an argument it always lists every favorite, the button meant to list open pages does nothing, and the Auto Copy menu item opens nothing. When exactly one page is open it should go straight into the boxes, ready to save. When a search finds exactly one file, that file should be taken into the boxes too. Both behaviours should be switchable in an Auto Copy dialog and remembered in the "AutoCopy" settings under "IE" and "File".

Today, when `startUp` gets no argument, it always calls `allFile()`. The command button `Command6` and the menu action `autoCP` are never connected to anything. `showPages` takes plain (title, address) pairs of QStrings, so nothing in the form reads from a real source of open pages. In compact mode, `searchFile` already handles a single hit by selecting row zero, calling `ListView1_Click`, and then `openIE()`. Every other mode leaves a single hit sitting in the list.

The form needs a real source of open pages. I'm adding a `platform::PageSource&` to `Services`, beside the opener, so the tests can inject `FakePages`. `showPages` will take `platform::BrowserPage` values and return the row count. The caller gets the pages through `core::CapturePages`, so `Form1` doesn't decide itself which pages count or in what order. The tests expect four pages to shrink to "Two", "One", with about:blank and the Opera page gone. That filtering and ordering probably lives in that core function, so the form should only convert and display.

A new `IEn()` lists the pages. If the list has exactly one row and the dialog's first checkbox is on, it selects row zero and calls `SetSitePs()`. That fills the boxes with "[Internet]", the title, and the address. `startUp` falls back to `allFile()` only when `IEn()` returns zero, so a machine with no open pages keeps today's behaviour. `Command6_Click` reuses `IEn()` and then moves focus to `Text5`.

The checkbox state has to be loaded before `IEn()` runs at start-up. Because of that, I'm creating the dialog lazily through `form7()`, the same way `form3()` works, and reading "AutoCopy"/"IE" and "AutoCopy"/"File" early in `startUp`. I pass each value through `st::CheckBoxFromSetting` and apply it only when it parses, so a missing or garbled value leaves the dialog's default alone. `autoCP_Click` just shows and raises the dialog. The dialog owns its own saving through `profile_`, and that still needs checking in that class.

For searches, the selection-plus-click pair becomes `takeOverFirstRow()`, so both paths share it. In `searchFile`, a single hit with the second checkbox on is taken over in every mode, and focus goes to `Command4`. The compact-mode branch still has to take over that one row before `openIE()`, because the existing comment matters: `openIE()` must open the match's own address, not a stale one from the boxes. So I take it over there only when the auto-copy path hasn't already done it. That avoids clicking the row twice, and the compact flow stays the same whether the box is ticked or not. I'm not folding the auto-copy check into the compact branch, because the compact branch must take over the row even when auto-copy is off.

Other changes follow from this. The header needs the new `Services` member, a forward declaration for `Form7`, and the new slots. The test harness must supply pages, and the existing page-row test needs three-field pages. The tests should pin down several things. Start-up lists several open pages in the captured order, shows the "サイト数:" caption, and leaves `Text2` empty. A single page is taken into `Text2`, `Text3` and `Text4` while focus still ends on `Combo1`. The "IE" setting changes this across restarts. An empty page list still leads to the full favorites listing. A single search hit with "File" on is taken over outside compact mode.